peakguard~ is meant to keep every output sample at or below its threshold. A peak far over the threshold that comes after a quiet stretch can still get through, because the smoothed gain has not come down far enough by the time the peak leaves the look-ahead delay. At higher sample rates the look-ahead spans more decisions, so the held minimum can also run out before the peak leaves. I want no sample above the threshold at any rate or vector size. Channels must stay linked, and the release must behave as before.

Today each chunk writes the gained input into the per-channel delay lines and tracks the fast and slow peaks, which set `target_fast` and `target_slow`. The output loop then runs three smoothers. The slow target eases in, the fast one catches peaks, and `gain_out` falls at the fast coefficient and rises at the release coefficient. When one step leaves all three smoothers unchanged, the loop fills the rest of the chunk with that gain and breaks out. Nothing checks that the gain actually applied to a sample leaving the delay keeps it under the threshold. The smoothing only approaches its target over the look-ahead, so a large jump from near silence can leave `gain_out` too high when the peak comes out. A second problem is that `history_hold` is fixed at 12. That covers only about nine look-ahead steps, so from roughly 60 kHz with 8-sample periods the minimum can expire while the peak is still in the delay.

I considered a faster fast coefficient, a longer look-ahead, or clipping the output. A faster coefficient distorts every reduction, not just the rare extreme ones. A longer look-ahead adds latency. Clipping each channel would break the linking, since all channels are supposed to share one gain. What I'll do instead is add a second delay line, `over_line`, of `delay_size` doubles. For each sample it stores the largest magnitude of the gained input across channels, multiplied by the `threshold_factor` in force when the sample came in. A value above 1 means the sample would be over the threshold at unit gain. The loudest value can be gathered inside the existing pair loop. I take the larger of the two channels of each pair and let the first pair (j == 0) initialise the slot, so this costs no extra pass over the inputs. It should use the same write and read indices as the channel lines.

In the output loop, after the smoothers step, I compare `gain_out * over_out[k]` with 1. If the product is larger, `gain_out` becomes `1.0 / over_out[k]`, which holds that sample exactly at the threshold. The smoothers then carry on from there, so the gain climbs back at the release rate because `gain_out` is below m. Because of this the early `break` has to go, since every sample of the chunk now needs the check. A `held` flag keeps the old shortcut of not stepping the smoothers once they are still. A clamp clears that flag, because it moves `gain_out`.

Some edge cases matter. With a NaN threshold the comparison is false, so it never lowers the gain. A zero entry from silence or a cleared line never triggers the check. The threshold used is the one in force when the sample was written, which matches what the limiter decided for it. The new line is allocated cleared in `peakguard_new`, checked in the `ok` test, and freed in `peakguard_release_buffers`.

For the hold, I compute `lookahead_steps` plus the slow decisions that fall among those steps, rounded up over `lookahead_steps + 1`, plus one more. I clamp the result between 12 and `PEAKGUARD_HISTORY_SIZE`. Above that cap the over-threshold check still protects the output, so the cap cannot let a sample through.

The tests should check that no output sample exceeds the threshold, allowing tiny rounding, for peaks far over it at every rate and vector size. They should also check that the gain has come down before a lone peak leaves the look-ahead. The existing test comparing one-sample vectors with whole periods is no longer bit-exact once a clamp fires, since the late gain gets held. It should compare exactly only up to the first sample at the ceiling, insist that this point lies past several look-aheads, and use a fade-in input so the comparison has room.